The emulated camera now takes at least its exposure time per frame. Full-size tests therefore run at the stored power-up exposure, which is half a second a frame, and become very slow. These tests should again get frames as fast as they ask for them. Their images should still look the way they did at the old default exposure, so that brightness and content checks keep passing.

Today, plantSettings writes only the main values and the Size_00 entry. The library therefore reads no analog group at initialisation and falls back to the camera's default exposure of 100. The emulator is about to pace frames by exposure, so every full-size test built on StoredSettings would slow to about two frames a second. I will add globalGain and exposure fields to StoredSettings, defaulting to 100 and emulator::kShortestExposure. plantSettings will then write them under "Gain" as "Global" and "Exposure". A test that needs another exposure can override these fields.

Shortening the exposure darkens the emulated scene, and expected pixel values would drift. In fullSizeCamera, I will set config.illumination to emulator::kShortExposureIllumination so that the shortest exposure looks like exposure 100. I prefer this to raising the gain as the streaming settings do, because gain stays at 100 here and nothing else about the image changes. The other helpers (smallCamera, the benchmark) get the same illumination, so they stay consistent. A test should pin two things: a full-size stream with a bandwidth of 0 is not limited by exposure, and frame brightness matches what it was at exposure 100.